Several shell test suites repeat the same start-up boilerplate. Each one starts the main window shown and active, with failed writes failing the test. Each one checks the form and clears the shown question texts and queued answers before every test. Each one also copies the same helpers for resetting to the here-and-now chart and for adding a person. The ChartNames suite is one of these copies. The copies drift apart and are tedious to keep in step. Chart-name tests should behave exactly as they do now, but rely on shared suite behaviour instead of their own copies.

ChartNames derives from MainWindowSuite and defines SetUpTestSuite to start the window with Show::Active and FailOnWriteFailure. Its SetUp asserts that form is non-null and clears TFrmDotaz::ShownTexts and QueuedAnswers, then switches to Czech and goes to here-and-now. HereAndNow clears every chart slot ID, resets TempPersonId, ticks TadyTed, selects the now slot and section 1, and asserts SetSlotToNow. AddPerson inserts into TableOsoby, posts, applies and commits the updates, then returns the new ID. The same code appears in FrameUlozOsobyTest, PopupsTest and another suite.

ActiveMainWindowSuite now exists in the shared support header. It supplies that start-up and per-test clearing, and MainWindowSuite offers HereAndNowWithoutPerson, which returns SetSlotToNow's result. ChartNames can derive from it, call its SetUp under ASSERT_NO_FATAL_FAILURE so that a null form still aborts the test, and keep its own Czech switch and HereAndNow after that. HereAndNow stays as a thin wrapper that asserts the boolean, so a failed chart computation still stops the test.

For AddPerson, this suite's copy commits to the database, so the right shared helper is AddStoredPerson, not AddPendingPerson. FrameUlozOsobyTest and PopupsTest only post, and they use AddPendingPerson. I'm less sure AddStoredPerson clears the filter, so I keep the setFiltered(false) call before it. The existing chart-name tests are the check: they should pass unchanged in all three languages.